When a data file has more than two columns, the program settles on its own which two to plot, and the user has no say. Take a file whose header is "", species, a, b, c: the user may want b against c, not whatever gets picked. The user should be asked which columns to use for x and for y, in a small modal dialog with drop-down lists, OK and Cancel, in both English and Japanese. A file with the same header should not be asked about a second time.

The file holds the dialog templates built from DialogItemTemplate rows, such as kProgressTemplate. The window layer is Qt-backed, and so far it offers only Static, Button, Edit, up-down and progress classes, and only modeless dialogs through CreateDialogIndirectParamA. To ask for columns I need a drop-down control and a modal dialog. I add a "ComboBox" class that wraps a non-editable QComboBox and handles CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL and CB_RESETCONTENT, and that sends CBN_SELCHANGE when an item is activated. Next to it go DialogBoxIndirectParamA and EndDialog. The modal loop disables the owner, pumps messages through IsDialogMessageA, and returns IDCANCEL if the session ends or the dialog is destroyed without EndDialog. It returns -1 if the dialog cannot be made. Using this modal path keeps the caller synchronous, which a column choice made before loading needs, rather than leaving a modeless dialog and a callback.

The template itself is kColumnsTemplate, 200 by 87 dialog units. It has a prompt, an "X" label beside the IDC_X_COLUMN list, a "Y" label beside the IDC_Y_COLUMN list, a default OK button and a Cancel button. CBS_DROPDOWNLIST lives in a local kList style inside an anonymous namespace. The title and prompt come from two new TextIds with English and Japanese rows, and Cancel reuses cancel_button. The list heights of 120 cover the dropped-down part, not the closed box. A test should open a file with a header like "", species, a, b, c. It should check that there are exactly two lists and that they start on the columns the reader would pick, skipping the row-name and text columns. It should check that the chosen pair is what loads, and that a second file with the same header does not ask again.